When a file command such as `show` or `normalize` is given a FIFO (or another non-regular file) as input, the tool blocks for ever waiting for a writer. It should refuse the path and fail the way an unopenable file does: exit status 3 and the usual "ﾌｧｲﾙ … は開けません" message.

Today the input path for commands like `show` and `normalize` is probably opened with a plain blocking open. A missing file already fails with status 3 and "ﾌｧｲﾙ <path> は開けません". A FIFO with no writer, though, makes the open or the first read wait indefinitely, so the CLI hangs instead of reporting an error. My fix is to reject anything that is not a regular file before reading, checked with a stat-style check, and to send it down the same error path as a missing file. That reuses the existing exit code and message rather than adding a new one. An alternative would be a non-blocking open or a read timeout, but that is more fragile and still treats a device or pipe as valid data. The shared input-opening code probably serves every command, and I still need to confirm that both `show` and `normalize` go through it.

In the test `BadFilesAndUsageGiveTheirExitCodes` I'll create a FIFO in the fixture directory with `mkfifo` and assert that the call succeeds. I'll add a case for `show`, expecting status 3 and the full message with the path. I'll also add a case for `normalize` with `-o` writing elsewhere, expecting status 3 and "は開けません". Nobody writes to the FIFO, so a regression would show up as a hang rather than a quiet pass.